Toolbar callers reach into its layout internals, reading the cursor `x`, the height `h` and the helper `next`, so that they can work out where a control landed. This ties them to how the bar lays things out. Callers should use only the public controls, get a control's rectangle from `Last()`, and ask for the remaining width under a consistently capitalised name.

Right now everything in Toolbar is public. That includes `next`, the raw `button` overload, the `x` cursor and `h`. Three callers rebuild a control's rectangle by hand: the gallery theme box, the sort box and the popup anchor. Each saves `bar.x` before the control, subtracts it afterwards and adds `bar.h`. The tests also assert on `tb.x` and `tb.h` directly. `Last()` already hands back the rectangle of the control placed last, so this arithmetic is duplicated. It also ties callers to the spacing rule, because the cursor moves past the gap after the control. I'll move `next`, `button` and the fields into a private section. I'll also rename `room` to `Room` so it matches the other public methods. In `Search` it has to be called as `Room()`.

Every caller that touched the fields has to switch to `Last()`. The popup calls `Last()` right after `Button` returns and then anchors the menu at `Y + H + 2`. That keeps its old offset, provided `Last().Y` equals `ContentY()` as the old code assumed. That equality probably holds, but it is worth a look. In the tests, the checks on `x` and `h` become a check of `Last()` against the expected rect (6, 27, 68, 19). The search-box width is read from `Last().W` instead of subtracting margins.